The list-file reading test is split into two data-driven tests, one for line endings and one for encodings. Both take the same columns (the bytes and the expected locations) and check them the same way, so the file repeats itself. Some rows also re-check cases that neighbouring rows already cover. Please fold it into a single table that covers both line ends and encoding, and drop the near-duplicate rows. The point is a shorter test that is easier to read and keep up to date, in line with the trimming of the other test files.

Right now TestListFile has two data-driven pairs. records_data/records feeds line-ending cases through a body that, for each size in Chunks, compares ListLocations(bytes, chunk) with the expected list. encodings_data/encodings feeds UTF-8, UTF-16 and Windows-1252 cases. Both declare the same two columns, a QByteArray "bytes" and a QStringList "expected", and each body opens with the same QFETCHes. The split is only in how the rows are grouped. The code under test is one function, and it decides line ends and encoding from the same bytes.

So I'll make it one pair, reading_data and reading. The encoding rows go at the end of the line-ending rows. The zurich and smile constants move up next to A, B and E so every row can use them. Keeping encodings rather than records as the body to rename is arbitrary. It probably already loops over Chunks the same way, and I should confirm that before I delete records. I'd rather not keep two tables and pull a shared helper out of them: once the columns match, that adds structure and saves nothing. The class comment at the top will now say what the single test covers: records end at CR LF, CR or LF, and the encoding is worked out from the bytes.

While merging I'll drop the rows whose behaviour another row already pins down. "CR at the very end" is covered by "lone CRs", whose input also ends in a bare CR. "just CR LF" is covered by the first row, where a closing CR LF produces no empty record after it. "LF before CR LF" is close to both "LF CR is a split, then an end" and "CR CR LF". For encodings, "UTF-8 mark alone" sits next to "UTF-8 mark dropped" and "empty file". "UTF-16 LE, LF inside" adds little to the UTF-16 LE row plus the many LF rows. "undefined 1252 codes" tests the same decoding path as the Windows-1252 row.

These cuts are judgement calls and I want to be honest about them. "UTF-16 LE, LF inside" is the only row that puts a bare LF inside a UTF-16 file. "undefined 1252 codes" is the only row checking that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map through to the matching C1 characters. Neither has an exact twin, so any later bug in those two spots would go unnoticed. If I'm not comfortable with that once the table is in front of me, I'll keep one or both. Even so, the table stays much shorter.

The rows that really define the behaviour must stay: a lone LF leaves an empty last location, "just LF" gives two empties, the empty file gives none, and NUL is kept as a character. On encoding, one non-UTF-8 byte anywhere makes the whole file Windows-1252. Overlong and surrogate sequences do not count as UTF-8. Under a byte-order mark, broken pieces become U+FFFD and the rest of the text is kept. Running every row at every chunk size is the reason this test exists, and that must not be weakened.

Nothing outside the test file needs to change. ListLocations and the chunk list stay as they are. The sibling test files are being cut down in the same spirit, so this fits with them. After the merge I'll run the test and check that every remaining row passes at every chunk size. I'll also check the row names are unique in the combined table, because QTest reports failures by row name.